The model's element appearance follows only the planned schedule. We can now record actual starts, finishes and percent complete, and we can choose a view: planned, actual, or a comparison against plan. But the elements in the model ignore that choice. In the actual view, elements should appear according to when work really started and finished and how far it got, not according to the planned dates. In the comparison view, work that is ahead of plan or behind it should show the profile's early or late look. Without this, the new progress data cannot be seen in the model.

Today the element hider works out each element's look from the stored task alone. GoverningOfOne and GoverningBy take a Task and the current date, and LookAt reads that task's own dates. The same tasks feed CollectStaggerOrders and CollectOneTaskLooks. So whatever view the TaskDB reports, the pass reads the schedule's planned tasks. That is the cause: the hider has no notion of the view.

I'll add a per-pass step, CollectViewTasks, that runs before the other collections and reads the view from the TaskDB. In the planned view it leaves everything empty, so the existing path is unchanged. In the actual view it builds a Task per index from ActualTaskAt, using the plan, the data date and the current date, and keeps the progress value alongside it. In the comparison view it stores a PlanStanding per index from StandingAt. A PassTask helper returns the view task when one exists and the db task otherwise. Both governing functions then need the task's index, not only the task, so that GoverningBy can pass progress into LookAt and apply StandingLook. I'm choosing parallel vectors indexed by position over rewriting the TaskDB's tasks, because the view is only a way of reading the schedule and must not change it. It also keeps the one-task table cheap.

Bounds matter. Each lookup is guarded by index < size, so an empty vector simply means "use the schedule as is". Every place that reads tasks during a pass, including stagger collection and FindGoverning, probably needs to go through PassTask, and I still need to check the rest of FindGoverning. Tests should cover these cases: the planned view matches the old output; in the actual view an element follows its actual dates and percent; in the comparison view a late task gets the late look, and the element still grows unless that look hides it.